The photo viewer now decodes again each time the window is resized or switched between fitted and 100 %. That is a new decode for every resize step, and each asks for a GDI+ conversion slot. Stale conversions pile up behind the slots and only finish after the user has moved on, so the wanted picture arrives late. A caller needs two things: a way to drop a conversion that is no longer wanted once its slot finally comes free, and a way to see how many conversions are queued for a slot.

Today ConvertImageFormat takes a ConversionSlot as it starts. That blocks in ConversionSlots::Acquire until free_ is above zero, and then the caller runs the whole GDI+ startup, decode and encode. Nothing lets the caller give up while it waits. The slot limit is there to bound concurrent GDI+ work, so a burst of resize-driven decodes just queues. Every queued request converts in full once it gets a slot, even though the viewer keeps only the latest one (its Sink tracks a `latest` decode number).

I'm splitting the body into an internal Convert that assumes its slot is already held. ConvertImageFormat keeps its old behaviour: take the slot, then convert. The new ConvertImageFormatIfWanted takes the slot and then calls a `wanted` callback. If the callback says no, it returns false without starting GDI+, and the slot is released when `slot` goes out of scope. This variant passes an empty savePath, because the viewer only needs the bytes back. I check after acquiring, not before, because the wait is exactly where a request goes stale. A check before the wait would almost always pass.

For visibility I count waiters under the same mutex: waiting_ goes up before the condition wait and down once the predicate holds. ConversionsWaiting exposes that count. It is only a snapshot and can be out of date as soon as it is read. Callers should use it as a hint, never for correctness. Convert has to move above the namespace close, since the public wrappers now sit outside it. Tests should cover three things: a callback returning false skips conversion and gives the slot back; the waiting count rises while slots are exhausted and returns to zero afterwards; and ConvertImageFormat still writes to savePath.